A double click on the "发送" (send) button in the chat panel misbehaves. The first click sends the message and empties the editor. The second press, which is part of the same double click, then finds the editor empty and pops up "请先输入您要发送的内容。". A user who double-clicks out of habit sees an error after a send that worked. A double click should send once and say nothing. A single click afterwards should still behave as a normal click, including the prompt when the editor is empty.

FSendbtn's clicked signal is connected to Tchartpanel::SendContent. The first click of a double click sends, and SendContent probably clears FMsgEditor. The second press reaches the button as a MouseButtonDblClick, and QAbstractButton probably treats it like a press, so the release that follows emits clicked again. That second SendContent sees an empty editor and shows the "please enter content" box. The existing "second send while the first waits" guard does not help here, because by then the first send is complete and the editor is genuinely empty.

Tchartpanel already has an eventFilter, used for FCtrpnl resizes. I'll install it on FSendbtn as well and swallow MouseButtonDblClick there. The button never goes down for the second press, so its release emits nothing, and I call setDown(false) to be sure it does not look pressed. I prefer this to a timestamp debounce inside SendContent. A debounce would also block a quick legitimate second send, and it would mix gesture handling into the send logic. Filtering the event ties the fix to the exact gesture the window system reports, so a later separate click is untouched.

The test has to drive a real window-level double click through QTest::mouseDClick on the window handle, because widget-level QTest clicks don't produce the press/release/dblclick sequence. It should check that exactly one VLK_SendMsg goes out with the text and no message box appears. A following single click on an empty editor must still show the prompt, and a click after typing new text must send a second message.